Google sign-in does not work at a desk. A person at a desk computer connected to a shared host who picks "Sign in with Google" gets an error telling them to use their user name and password. We want Google sign-in, Google sign-up and linking a Google account to work at a desk too. The browser should open on the desk's own computer, and the host, not the desk, should turn the result into a signed-in account. The person should be remembered at that desk, not in the host's own window. Without this, teams that use Google accounts cannot work from desks.

Right now this file has a single public entry point, run_google_browser_flow. It makes the PKCE verifier and state, binds a loopback listener, builds the authorization URL, opens the browser and waits for the code. It then calls the file-local exchange_code, which posts code, verifier and redirect URI to the sign-in gateway and returns the profile. The two halves are joined in one call, and only the process running that call can do both. A desk needs to split them. The browser and the loopback listener have to live on the desk's machine, because that is where the person sits. The exchange belongs on the host, which owns the installation id and the workspace. At present DeskLink::start_google_login just refuses.

I will split the flow into two public functions. authorize_in_browser covers the browser half. It returns a small value holding the code, the verifier and the redirect URI, because the gateway needs all three to complete PKCE. exchange_google_code takes that value, together with config and installation id, and does the post. I am moving exchange_code out of the anonymous namespace for this. I would rather not ship the whole flow to the desk and have the desk post to the gateway itself. The desk would then need the host's installation id, and it would name the account on its own. Passing the host the raw authorization keeps the desk out of that. The App side then separates its browser step from a finish_google_login that the host can call for either its local client or a desk. DeskLink needs a Config and a clock so it can open the browser. It forwards the authorization to a "google" IPC command on the host.

On edge cases: the listener has to close before the exchange starts. Previously a scope block made sure of that. Now the listener is a local that goes out of scope when authorize_in_browser returns, so that still holds. When linking, the desk checks the session through "google.link.authorize" before any browser opens. That way a bad or expired link token fails without the person seeing a browser. A failure thrown during authorization is turned into a Reply failure. The redirect URI has to reach the gateway exactly as it appeared in the authorization request.

A test should drive a desk against a live host. It should check that a bad linkToken fails with the session-locked message and no browser opens. It should check that a successful login opens the desk's browser but not the host's. The gateway should see exactly one exchange, carrying the host's installation id, the code, and the desk listener's redirect URI. Finally, session.restore should return the user at the desk and null in the host's own window.